On a busy machine the video encoder drops frames as soon as three converted frames are waiting. A short stall of the encoder's thread therefore loses pictures from recordings. The encoder should absorb brief delays and drop only when it stays behind, while still bounding both the queue and the memory it holds. The tests must keep working under the new queueing rules.

The test helper encodeMoving feeds a 320×240 moving stream to the encoder. Each time the frame index reaches a multiple of FfmpegVideoEncoder::kMaxPendingFrames, it first waits until every earlier frame has produced output. It relies on the queue being able to hold one such group, so that nothing is dropped. The queue limit is changing: kMaxPendingFrames rises to 10, and a second limit is added on how much media time may lie between the oldest waiting frame and a new one. A group of ten frames can span more media time than that limit allows, so the helper would start dropping frames, and its promise of "without a drop" would silently break.

I am decoupling the group size from the constant and using a fixed four frames, which sits well inside both limits. Deriving the size from the time bound would tie the test to the frame spacing of each times vector. A small fixed group is simpler and keeps the intent obvious. I will update the comment to match. Callers probably pass closely spaced times, but large gaps between them could still trip the time bound, so those call sites need a look. The tests should pin down that encodeMoving yields one packet per frame with no drops.